When a report column's text is wider than its column, QtCanvas::DrawText clips it exactly at the column edge. The clipped text then runs right up against the next column's text, so neighbouring columns blur together and are hard to read. A clipped text should end one blank character short of its column, so there is always a visible gap before the next column.

Right now DrawText works out the left edge from the alignment and checks clip_width < width. If the text is too wide, it intersects the painter's clip with a rectangle clip_width wide that starts at left_of(clip_width). The last glyph therefore sits flush against whatever the next column draws. My fix is to shrink the room the text may use. When clip_width is not kNoClip, room becomes clip_width minus metrics.averageCharWidth(). Both the clipped test and the clip rectangle then use room. I keep kNoClip as is, because subtracting from a sentinel would break it. The background fill still spans the full text width, but the clip limits it as well.

There is one edge case. A column narrower than one average character leaves zero or negative room. An empty or inverted clip rectangle makes no sense, so I return before painting anything. A text that fits in room is not clipped at all. A test should pin down three things: an overlong text stops one average character short of its clip width, a fitting text draws whole, and a column narrower than a character draws nothing.